Saving a memo's text to a file truncates the existing file before writing it. If the write fails partway, the user is left with an empty or half-written file. The save should complete fully or leave the old file untouched, and failures should be reported the same way as other saves.

Right now memoSaveToFile builds the bytes from memoLines, encoding each line with cp1251 and ending it with "\r\n". It then opens a QFile with WriteOnly | Truncate and writes. The truncate wipes the old content before any byte is written. So a failed write after truncation, or a short write, destroys what was there. It then throws a UserError saying "Cannot create file". I could wrap the write in a QSaveFile here, as exportTables did. But that duplicates the open/write/commit/error dance in each place. I'd rather call the shared SaveFileData from common/safe_save.h, which the export path now also uses through its TrySaveFileData sibling.

I still need to confirm that SaveFileData throws on failure, probably a UserError naming the file. That keeps the contract the callers of memoSaveToFile rely on. The encoding and line endings stay as they are, and the QFile include goes away. A test should check three things. A successful save writes the exact cp1251 bytes with CRLF. A failed save over an existing file leaves its old bytes intact. A failing path raises an error.